Lines that mix characters no installed font can draw with blanks are measured wrongly. When such a line ends in blanks, the host printer measures it without those blanks. But a blank that follows characters drawn in a fallback face can itself be drawn as a box, so real ink goes uncounted. The line's measured reach and height then disagree with what lands on paper. Blanks at the end should still take no room, but any ink they show has to be counted.

Today `Face::drawn` takes only the shown part of the line, meaning the text with its trailing blanks cut off. It hands that to `surface.measure` through QPainter, and both the height and the reach are computed from the result. The same assumption appears on the paper side: its recording chops trailing spaces, returns early when nothing is left, and takes `tightBoundingRect` of the chopped text. That assumption is that blanks at the end never draw anything. It holds in this face. It fails when QPainter substitutes a face for characters we lack: a space right after Devanagari or Thai can come out as a box. So the ink of that final box is missing.

I'll have `drawn` take the full text as well as the shown part. The advance end still comes from the shown part, because trailing blanks must take no room. When the two differ, I'll also measure the full text and union its ink into the result. Both callers, the height path and the reach path, pass `text` along with `ink`. The fast path for one-byte lines that are entirely in added glyphs stays as it is. Those lines have no fallback, so their blanks really are blank. On the recording side I'll keep computing `right` only from non-empty shown text, but take ink from the whole item text. A line of blanks alone still works: its box is empty or starts beyond its end and is dropped. The test I want is words of Devanagari and Thai separated by blanks, repeated and cut at blanks, so some lines end in a blank that draws as a box. Host reach and height must match the paper.